The application sets no window icon, so window lists, taskbars and docks show a generic placeholder and not our brand mark. The running window should carry the same waveform mark that the sidebar shows and the desktop entry uses, so users recognise the app wherever its windows are listed.

Today QmlSetup::prepareApplication sets the Basic Quick style and loads Icons, but it never sets QGuiApplication's window icon. The platform therefore falls back to its default. The sidebar's brand mark is the "waveform.circle.fill" symbol, and MenuBarIcon can already render a symbol into a QIcon through symbolIcon. I'd rather reuse that than ship a separate raster file, because the icon then follows the same artwork and accent colour as the sidebar. It also needs no extra resource kept in sync. prepareApplication runs once per application, which is the right place for a process-wide setting, so it only needs the MenuBarIcon and QGuiApplication includes.

A test should read QGuiApplication::windowIcon() after setup and check that it isn't null. It should render the icon at 64 pixels and pin two pixels. At the centre, where the middle bar of the level meter runs, the colour should be the accent, QColor::fromRgbF(1.0, 0.34, 0.42). At the corner (0,0) the alpha should be zero, which catches a filled square or a wrong symbol name.